The data-token read benchmark has two cases today: a file of many rows of numbers, and one huge number made of leading zeros. Nothing times one very long number whose digits are all significant, even though the reader handles that path differently. A case like that is wanted so that slowdowns in counting long runs of significant digits become visible.

Right now the benchmark writes a rows file, then a single token of options.zeros_mb MB of zeros, and times each with time_reads before it removes the folder. Leading zeros are a special case: the reader can drop them without counting them as precision. Once a nonzero digit comes first, every zero after it is significant, and the scanner probably has to count each one, so this path gets no timing at all. I'll add a third case that reuses the same size option. It writes "1", then zeros_mb shifted left by 20 zeros, then an exponent of minus that same count. The value stays near one, so what gets timed is how the scanner walks the digits, not any overflow or underflow handling. A new flag for this size doesn't seem worth it.

The token goes to digits.txt in the same folder, so remove_all still cleans it up. I time it with a token count of 1, the same as the zeros case. I compute the count as a size_t before the shift to keep large MB values from overflowing an int. The header comment needs a third item describing this case, and the label should say "significant digits" so its results read apart from the zeros run.